Tests can already run a piece of work in a forked child with its own network namespace, where only loopback exists and is up. A test executable whose whole run needs fixed ports cannot use that. It needs a way to move its own process into such a namespace at the start of main. The call should report whether it ran, was skipped because no namespace can be made here, or failed.

Today RunChild does the namespace work inline. It calls unshare(CLONE_NEWNET) and, if that fails, writes the Errno text to the pipe and exits with kSkipped. It then calls BringLoopbackUp, and on failure writes the error and exits with kFailed. That sequence is what a whole-process caller needs, but it is tied to the pipe and to _exit. I plan to lift it into a public function in this file that returns a PrivateNetworkRun. I reuse that struct instead of a bool plus a string because it already carries exactly the three outcomes and a reason, and callers know how to read it. The values list simply stays empty. RunChild then calls the new function, writes entry.reason and maps Skipped to kSkipped and anything else to kFailed, so the child's behaviour and messages stay the same.

One subtlety: on unshare failure I return the entry without setting outcome. That is only right if the struct's default outcome is Skipped, so I still need to check that. The header needs the declaration and a comment. It should say the call needs CAP_SYS_ADMIN and must come before any thread starts, because threads already running stay in the machine's network. A test should call it in a forked process and expect Ran with root, then bind a fixed port on 127.0.0.1, or expect Skipped without root. The existing RunInPrivateNetwork tests should still pass.